When lighting detection reads the zone controller's status, a reply that is cut short or whose framing doesn't close properly is accepted just like a whole one. The zone status is then filled with whatever payload arrived, and the rest is zeroed. Nothing downstream can tell a full reading from a partial one. Code that later relies on the zone status needs to know whether the last reply was whole, meaning it closed with FF 55 after every expected payload byte. Detection should still accept a truncated reply as a zone controller, as it does today.

Today ReadFramedStatus sends the status request and reads the reply. If the reply starts like a status reply (FF AA 00), it calls ParseFrame and throws away its result. It then clears `area` and copies in `min(frame.stored, N)` bytes. The comment says this is deliberate: the kind counts from the first bytes alone, so a truncated reply still makes DetectLighting set LightingZone or LightingCardAccessory. I want to keep that behaviour. The missing piece is a record of whether the payload was whole. The information already exists: ParseFrame's return value says whether the frame closed, and FrameReply carries `length` and `stored`.

I'll give ReadFramedStatus an output flag that it clears on entry. It is set only when ParseFrame reports a closed frame and both `frame.length` and `frame.stored` equal N. Checking the declared length matters: a frame that closes correctly but declares a shorter payload would otherwise count as whole, with the tail padded by zeros. I considered making ReadFramedStatus return false for incomplete replies. That would change detection, and the comment rules that out, so the flag sits beside the boolean result.

DetectLighting stores the flag in LightingState as `zoneStatusComplete`. It resets the flag to false on entry, so the register path, the card-accessory path and a failed read all leave it false rather than stale. The card-accessory call passes a local that goes unused for now. Other callers of ReadFramedStatus, if any, will need the new argument, and it's worth checking who reads zoneStatus so they can consult the flag. Tests should pin down these cases with the simulated zone controller: a full reply gives complete true; a reply cut before FF 55 still gives LightingZone with complete false; a closed frame with a payload shorter than 400 gives false; register detection leaves the flag false.